The link code learns which port to open by reading the main window's port text, and DirectLink gets it from the console. So the link only works when a window or console supplies that text. The port should be given to the link directly, so the link works apart from any window.

Right now DirectLink::Device and DirectLink::Open ask m_console.PortText() for the port name. Protocol::OpenAndDetect, InstrumentService and ExitSequence ask MainWindowServices the same way. The link therefore depends on a window-like object that can report a port. In DirectLink that is the console, which is odd, because the command line already knows the port. I will let Protocol hold the port name and be told when it changes. DirectLink's constructor takes the port as the user gave it ("Com1", "/dev/ttyUSB0") and passes it to the protocol with SetPort. Device() and Open() then read m_protocol.Port(). Keeping one stored copy in the protocol avoids threading a port argument through every call. It also keeps InstrumentService and the exit code agreeing with what the link will actually open.

Once the console no longer answers PortText, its PortText method can probably go, and whoever constructs DirectLink must now pass the port. On the GUI side, Program::Wire connects the combo box's currentTextChanged signal to SetPort. I still need to check that an initial value gets through before the first opening, because the signal may not fire for the starting text. A test should construct DirectLink with a given port and check two things. Device() should map through DeviceNameOf(port). The "Opening … in progress" status should name that same port.